The GUI test runner can only run the main window, player character form, about box, settings form and window suites. The character sheet form and the world views have no tests that the runner can pick by name. Both should be selectable and runnable like the existing suites.

The runner's main builds a QApplication and then a table that maps suite names to factories. Each factory returns a std::make_unique of a kvtest::test class, such as PlayerCharacterFormTest or AboutBoxTest. It then reads the command-line arguments to choose which suites go into the chosen vector. A suite is reachable only if its header is included and it has an entry in that table. So the new character sheet form tests and world view tests need both.

I will include character_sheet_form_test.h and world_views_test.h in alphabetical order with the other test headers. I will add "CharacterSheetForm" and "WorldViews" entries that build kvtest::test::CharacterSheetFormTest and kvtest::test::WorldViewsTest, following the existing lambda style. The two test classes and their headers need to exist, and probably need registering in the build the same way as the other suites. That still needs a look. The names must not clash with existing keys. A check should confirm that each new name can be picked alone and that running everything still includes them.